When the run's inputs are exported as CSV, a number the user typed with their own decimal separator is not rewritten to the dialect's decimal mark. A comma-decimal value lands in plain CSV as text. Every typed number should carry the dialect's mark, so spreadsheets and scripts read it as a number.

Today CsvOutput only has shownNumber for numbers that arrive as text. It keeps the value exactly as typed whenever dialect_.shownNumbersAsShown is set. Otherwise it swaps each occurrence of the separator, which may be several bytes long, for dialect_.decimalMark. That suits numbers echoed as the window shows them. A value the user typed for the inputs table is different: it should take the mark in every dialect, whatever that flag says. So I'll pull the replacement loop, together with its early return for an empty separator or one that already equals the mark, into a private const helper, marked. shownNumber keeps its flag check and then calls the helper. A new typedNumber calls the helper unconditionally.

The new inputs-table writer should probably check first that the text parses with parseFloat and trim the surrounding spaces before calling typedNumber. Tests should cover a comma going into csv and a point going into planilha, marks that already match, an exponent, a two-byte separator, and an empty separator leaving the text quoted.